When a read button, for example the one that reads the channel count, the upper limit or the probe ID, gets no answer from the device, the box it was meant to fill looks exactly as it did before. An old value or an empty field can then pass for a good reading. The box should show it was left unanswered: its text colour should change and its tooltip should say 无应答. The next read of that box that gets a reply should put both back as they were.

Today Form1::press checks confirmStationZero and then hands the button to the catalogue. The catalogue sends the read through the transaction. When the reply comes, the box gets filled. When no reply comes, the finished result only goes to m_heard and noteOutcome, and neither of those touches the field, so the box gives no sign that the read failed. What I need is a small helper, UnansweredMarks, owned by Form1. It watches Transaction::replyAccepted, where it learns which kind of reply filled a box and clears any mark on it. It also watches Transaction::finished, where an unanswered read marks the box. The helper changes the Text colour in the palette and the tooltip, and it keeps the old values so it can put them back.

The whole-controller and line tabs run their own batches of reads and report the results themselves. Their results should not mark the read buttons' boxes, so I pass finished on only when neither m_wholeController nor m_lineTab is running. I also reshape press with an early return, so the step after the confirm is easy to extend.

The test drives three buttons with channel 7 selected: Command12 for TCnx, Command19 for high, and Command28 for ID8. It sets the simulator to silent and waits up to 5000 ms for 等待 to leave txtMonitor. Then it checks that the colour differs from before and that the tooltip contains 无应答. After that it clears the faults, reads again, and checks that the colour and the tooltip match what they were before the first press.